The MQTT topic step of the configurator still only says the editor is not available. Users need a working topic editor, with its template dialog, that looks like the other dialogs and follows language changes. Without it they cannot set up the topics a device subscribes to.

TFParGen builds its own title strip right now. It creates a P_Title widget at a local Title_Height of 69, adds the L_SW_Code label with the software code and the L_SW_Desc label below it, and inside a QVBoxLayout with zero margins and spacing. The new topic screens, the MQTT topic editor and its template dialog, need the same strip and the same gapless stacking. Copying that block into each dialog would let the three drift apart. So I'm declaring a Title_Strip struct holding the panel and both labels, a shared Title_Strip_Height, Make_Title_Strip and Make_Panel_Stack in this header next to Make_Top_Panel and Place_Panels. The struct hands back the labels so each screen can keep its own members, and each screen can set the description text in Set_Lang.

TFParGen then calls these helpers and drops its Title_Height constant. The object names P_Title, L_SW_Code and L_SW_Desc stay the same. The topic screens still need to be created in QtScreens and reached from Change_Language and Dispatch. Tests should check that a language change reaches both new screens. They should also check that clicking the topic button and then OK writes the edited rows to MQTT_Set_Topic.xml.